In the colour constants header, clNone sits among the special values after the system colours. It is really a plain colour with no system index, so it belongs with the standard named colours. Its comment also claims it "draws nothing of its own", which is misleading. It should say that clNone marks a colour that is left out.

The header groups its TColor constants in order: the plain named colours (clBlue, clFuchsia, clAqua, clWhite and the rest), then the system colours whose index is in the low byte under the 0xFF000000 prefix, then clNone and clDefault at the end. clNone's value, 0x1FFFFFFF, has nothing to do with the system-colour encoding. Putting it next to clDefault suggests it is another "ask the control" sentinel. Its comment claims a drawing behaviour, "draws nothing of its own", and that is up to whoever reads the field, not the constant.

I'm moving clNone to just after clWhite and keeping its value as 0x1FFFFFFF, so it still differs from clDefault (0x20000000) and from every system colour. The new comment only says the colour is left out. clDefault stays where it is with its comment. This changes only where the declaration sits and what its comment says, so existing users compile the same. A check that clNone != clDefault and that its value has not changed would be enough.